The comments above the helper functions in the segmentation code, and in several neighbouring files, open with "Step N" labels such as "Step 5 for one pixel" or "Step 4.2". These numbers refer to an ordering that the code itself does not document. Some comments consist of nothing but a step number. The labels also drift out of date whenever a stage is added, split or moved. I want each comment to describe what its function does and nothing more. Step-only comments should go. The reasoning should read the same after any reordering of stages.

In this file every stage of the region pipeline carries a numbered comment. markSeeds is "Step 1". removeThinLines is "Step 2". addRing is "Step 3". clearLabels is just "Step 4." growPixel and growRegions share "Step 5", with growPixel marked "for one pixel". removeSmallRegions is only "Step 6." mergeSmallNeighbours is "Step 7". createCells is "Step 8". relabel is just "Step 9." The numbering only makes sense next to some outline of the whole procedure, and the functions don't need it to be understood. When a comment is a bare step number, it tells the reader nothing at all.

The problem is that step numbers pin the comments to an order the code doesn't enforce here. If the caller reorders stages or inserts one, every later comment becomes wrong, and nothing flags it. The other files in the same area use the same scheme. Their numbering restarts per file and includes sub-steps like "Step 3.2" and "Step 4.1". That suggests the numbers point into separate outlines that a reader has no reliable way to find. So I'm dropping the numbering everywhere at once rather than fixing it up.

My approach is to strip the "Step N:" prefix and keep the substantive text, capitalising its first word. For example, "Whole passes until one changes nothing", "One pass per ring…", "Highest delta first…", and "Cells are numbered in the order their regions were opened." The "Step 5 for one pixel" pattern becomes "For one pixel: …", which still reads correctly next to growRegions. Where the comment is nothing but the number, as on clearLabels, removeSmallRegions and relabel, I delete it outright. Those names already say what the functions do, and a placeholder comment is worse than none. I considered renumbering or replacing the numbers with stage names, but that just moves the maintenance problem somewhere else.

Care is needed only where a step label carried information. addRing's remark that a pixel set to `ring` in the same pass does not spread it further must stay. So must mergeSmallNeighbours' 800-pixel threshold and growRegions' note on the order of equal values. Each of these is kept word for word apart from the prefix. The same treatment goes to the hole-filling, fragment-merging, synthetic-population, nucleus-painting, candidate-energy, summary-writing and width-direction comments in the other files. For example, "Step 4.2. The nucleus columns…" becomes "The nucleus columns…", and the bare "Step 1.", "Step 2." and "Step 4.1." lines go. I should still grep the project for any remaining "Step " comments, or for documentation that cites these step numbers, so nothing is left pointing at a vanished label.

No behaviour changes: only comments are edited, and function bodies and signatures stay as they are. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce identical code. A quick review should confirm that no comment lost a constraint while its prefix was removed.